In whole-sentence mode the translator window shows the finished translation, but there is no way to tell which words of the input produced a given output word. Word order changes, as with "perro grande" becoming "big dog", and a two-word phrase like "sin embargo" can come out as a single word, so the reader cannot match the two sides by eye. A left click on a word in the translation should highlight the source word or words it came from in the input box. The highlight must go away as soon as the input changes. No highlight should appear after a word-by-word translation, or when the screen no longer reflects the text that was translated.

Today the sentence-mode translation is plain text and keeps nothing that ties it back to its source. The pipeline stages that sit around the tagger and transfer only pass word-bound blanks through untouched. The form also does not remember which text or which direction produced the translation it shows. The alignment itself can come from the pipeline's Align on the source line, which gives links from output spans to source spans. The form then needs to keep the exact translated text and the direction, and save and restore both with the session. It also needs a way to turn a position in the output into lit extra selections on txtTexto. I name that method ResaltarOrigen and have it return the spans so a test can read them.

I recompute the alignment on click, line by line, instead of storing links from the translation run. Align runs on one line only, so the click stays cheap. The result is trusted only if the line counts of source and output match and the aligned text equals the displayed line exactly. Otherwise it returns nothing. Any mismatch, or a busy translator, a different direction, edited input or word-by-word mode, gives no highlight rather than a wrong one. A position just after a word's last letter still counts as on that word.

In the form, the textChanged handler must clear any extra selections, because they refer to the old text. The mouse-release filter on txtTraduccion's viewport should act only on a left click that leaves no selection.

The test in this file pins down several cases. A reordered pair on the second line must map "dog" to "perro" and "big" to "grande". "house" must map to "casa", and "however" must map to the two-word span "sin embargo". After a query, exactly one extra selection must be on screen and its selected text must match. Appending a line must clear the highlight and make later queries return nothing. Restoring the text and switching to word by word through lblOpciones_Click(5) must also return nothing. I also reflow the first test's string literal while I am in the file.